While a control point is being dragged, the picture view shows only the grid overlay moving. The deformed picture appears only after the mouse button is let go, so the user cannot see the effect of a drag while making it. What we want is a "Live Preview" item in the View menu, checked by default. With it on, the view shows the deformed picture while the button is still held, and the picture left after release matches the last preview. With it off, dragging behaves as it does today.

Today a drag moves the overlay, and the worker renders the deformation only after release. The refresh in ScreenWindow passes the picture, grid, work, an optional reduced view and the overlay to plexor::refresh. It has no way to hand it a preview image in progress, so nothing the worker computes mid-drag reaches the screen. I plan to pass the preview's shown image (model.work.preview().shown()) as an extra argument. The preview machinery already lives in the work object, so I expose it instead of building a second render path in the window. On the UI side, MainWindow gets a checkable livePreviewAction in the View menu, after a separator. Its triggered handler runs commands_->setLivePreview(on), and updateActions syncs the check mark from commands_->livePreview(), the same pattern showGridAction already uses. The commands side still needs a look to confirm those calls exist and default to on.

The main edge case is where the preview and the final render meet. If the release produces even a slightly different image than the last held preview, the picture jumps, so the test should insist they match. The other is turning the preview off: once it is off, a drag must leave the displayed picture untouched until release, just as it does today.

The test in this file pins both cases down. It opens the sample and sets a 48-pixel grid, hides the grid so only the picture is compared, and waits for the worker. It then presses on point (5,4) and moves by (20,13). The held image must differ from the image before, and after release it must equal the held image. Next it unchecks Live Preview and drags back, and the view must stay identical to the released image until the button is let go.